The report window and the program's forms should still show, and a report should still save, when the pictures they use cannot be read, for example because they are pipes or folders. Today they may wait or fail. A save that fails should tell the user why, and the window should stay open.

While making pictures optional for the forms and the report, I am moving the helper that formats the fire factor, fireFactorText, out of korvent::reports and into the top-level korvent namespace. The report window's txtFire field shows that text, and the code that fills it probably should not have to depend on the report-writing module just to format one value. The lost-formwork screens test builds its expected txtFire text by calling korvent::reports::fireFactorText on shell.state.v.FactorFoc. Once the helper moves, that call no longer compiles, so the test has to call korvent::fireFactorText instead.

Only the qualifier changes. The test keeps comparing the field with the helper's own output, so it still checks that the window and the helper agree, and it does not fix a particular string. deflectionRatioText stays in korvent::reports, and so does the lblRati comparison. I still need to check every other caller of fireFactorText and update it too. New coverage belongs in the single-case test. It should fill the picture folder with pipes and folders, save the report, and then confirm three things: the saved file has no picture data, a save to a read-only file shows its reason in a message, and the window stays open.